Reading pages back from disk goes through `diskToUtf8`, which handles one byte at a time even though most of each page is plain ASCII. It should be as fast as the encoding direction already is. Its output must stay byte-for-byte identical to decoding with `fromDisk` and then converting to UTF-8. That includes CR LF collapsing to LF and lone carriage returns being kept.

Today `diskToUtf8` loops byte by byte. It copies ASCII as is and drops a '\r' only when the next byte is '\n'. Bytes from 0x80 up go through a small per-byte loop over a table of up to three UTF-8 bytes. The encoding side and `unencodable` already skip eight ASCII bytes at once with `plainWord`, but that helper only knows about '\n' through a bool. I want to generalise it to take the line-break byte to look for, or 0 for none. Decoding can then pass '\r', encoding passes '\n' when crlf is set, and `unencodable` passes 0. A word with no high bit and no '\r' can be copied with one memcpy. I will widen table entries to four bytes so each high byte is a single fixed memcpy. That write can reach one byte past a three-byte form, so the output buffer needs one spare byte.

The risky cases are a '\r' at the end of the data or next to the eight-byte boundary, and a '\r' not followed by '\n', which must survive. The tests should add data with lone carriage returns at every position in runs of varying length, ending either in '\n' or in a Cyrillic letter. They should check that `diskToUtf8` of `toDisk(text)` equals `fromDisk(...).toUtf8()` for every existing sample as well.